The test support can write .m4a fixtures with a hollow cover, hidden tags or a hollow sample table, but it cannot write a file whose tables declare far more samples than the file holds. We need such fixtures in three forms: a sample table that gives one size to every sample, a fragment after the movie box whose run declares the samples, and an encryption scheme with a per-sample encryption table. Without them, nothing can show that the reader refuses such files before the demuxer indexes every declared sample, or that files that are honest still open.

Today `WriteM4aWithHollowSampleTable` begins with a fixed prelude. It refuses a spec with `moovFirst`, writes the file with `WriteM4a`, reads it back, and walks `BoxPath` down moov, trak, mdia, minf, stbl, failing with "sample table" unless all five are found. The new writer needs that same prelude, so I'll move it into a small helper in the anonymous namespace that fills the bytes and the box offsets. The hollow writer then just calls it. Requiring the movie box last matters for every form. Growing boxes inside moov then shifts nothing that the chunk offsets point at, because the media data comes before moov.

Inside the stbl I look up `stsd` and `stco` with `ChildBox` and fail with "sample description" if either is missing. The three forms differ enough that I'll branch on the kind rather than force one edit routine onto all of them.

For the encryption form, the sample entry is the first child of `stsd`, at 16 bytes in: the box header, then version and flags, then the entry count. I give it a `sinf` holding `frma` mp4a, a `schm` for cenc, and a `tenc` of zeros, so the samples carry no IV of their own. I also append a `senc` declaring the count at the end of the stbl. Both go in through `InsertHollow` with no hole bytes, which should grow every enclosing box. For the `sinf` I extend the enclosing list with `stsd` and the entry. There are no holes, so a plain `WriteFileText` is enough.

For one size each, I rebuild the whole stbl. It keeps the original `stsd` and has four tables. `stts` holds one run of `samples` lasting 1024 each, `stsc` puts them all in one chunk, and `stsz` gives a constant size of 1024. `stco` keeps the original first chunk offset, read from `stco + 16`. I also turn the track's `edts` into `free`. The edit list has the demuxer keep only the samples within the track's duration once it has indexed them all, so the count of entries left afterwards would not show what was indexed. The four ancestors moov, trak, mdia and minf grow by the difference in size. That difference is cast to uint32. If the new stbl is smaller, it wraps, and the sum should still come out right modulo 2^32, probably, provided `PutU32` stores 32 bits.

For the fragment run, I place an `mvex`/`trex` with a default duration and size of 1024 at the end of moov, so only moov grows. I then append a `moof` with `mfhd` and a `traf` whose `trun` has only the data-offset flag set and declares the count. A one-frame `mdat` of zeros follows. I can append after moov only because moov is last.

The tests should pin down each form. With 8,000,000 samples, the table and fragment forms, and the encryption form with 1,000,000, must fail `OpenSongInput` with AVERROR_INVALIDDATA before the demuxer opens anything. The log line must name "stts", "trun" or "senc" and say the path "declares". `ReadQuickInfo` must then fail with the av_open_input_file line. Small counts, 20 and 1, must open as before, with the index within `kMaxIndexEntries`. The fuzz seeds should gain one small file of each kind, so the count reader's paths get exercised.